On a laptop without a headset, the far end hears their own voice come back, because whatever the speaker plays leaks into the microphone and goes straight out again. The phone should remove that echo so the caller does not hear themselves, while the local talker's voice still gets through. It should be possible to switch this off for headsets, which have no echo path. Audio also needs to work when a call settles on a wideband codec (G.722 or Opus) instead of 8 kHz G.711.

Right now `Audio::audioInit` always creates both device adapters at 8000 Hz, mono, 16-bit, and sets the mic volume to a fixed 0.8. Nothing sits between the microphone and the RTP session, so whatever the speaker plays and the mic picks up is sent back unchanged. The RTP session will now report its own `sampleRate()` for the negotiated codec. That means the devices have to follow it: 8 kHz for G.711, 16 kHz for G.722 and Opus. I will keep a `deviceRate` and reopen the devices only when the call's rate differs from it. Reopening throws away the volumes that were set, so I will remember `micValue` and `speakerValue` and apply them again.

The echo canceller needs two streams: the reference, meaning what the speaker is given, which arrives through `played`, and the capture. It works in 10 ms blocks, so `captured` buffers the leftover tail in `micPending`, cleans only whole blocks, and passes those on to `txPcm`. When cancelling is off, capture goes through untouched. At each session start, `useRate` rebuilds the canceller if the rate changed, then resets it, applies the switch, and drops any pending bytes, so no state leaks from one call into the next. `setEchoCancel` therefore takes effect from the next call. ERLE goes to `logCallFigures`, and it is NaN when the canceller is off. The test should loop the speaker's monitor into the mic, with a second, weaker reflection, and check two things: the far end's tone does not come back, and a near-end talker still arrives.